Profile files are read wrongly in three ways. A name that contains a colon, such as a Windows drive path, is split at the colon. A comment line, especially a long one, can leave part of itself behind as an entry. A value written in quotes, for example "10.0.0.9", keeps its quotes, so the address or path no longer matches. Profile files have no colon separator, a comment line should never produce an entry, and one pair of matching quotes around a value should be dropped. Settings should read exactly as users write them.

Before inih sees the text, IniFile::prepare rewrites it line by line. A ';' inside a non-comment line becomes kSemicolon. An entry longer than kLongLine is stored in longEntries_ and replaced by a kLongEntry marker. Indentation is removed. The text then goes to inih, and onEntry puts the characters back through restored. Two gaps remain. First, inih also accepts ':' as a name/value separator, and nothing hides colons, so a line whose name contains ':' before the '=' is split at the wrong place. Second, comment lines go through untouched. The long-entry path skips them, but inih still cuts lines at 200 bytes, so the rest of a long comment can probably be read as a line of its own and become an entry. Values are also stored exactly as written, quotes included.

I will use the same method already used for semicolons. A second placeholder, kColon, stands in for ':' in prepare, and restored turns it back. I prefer this to changing inih's separator setting because the packaged inih is used as it is, and prepare already exists to adapt the text to it. For comment lines I output only a newline and skip the rest of the loop. Keeping the newline keeps line numbering the same. The check comes after the section-header detection, so sectionFor still runs as before. It also means the old checks on !comment in the long-entry branch and the character loop are no longer needed.

For quotes I add a small unquoted helper. It removes one pair only, and only when the value has at least two characters, starts with '"' or '\'', and ends with the same character. A lone quote, mismatched quotes, or quotes in the middle of a value stay as they are. It must run in both paths: in onEntry after restored, and in prepare when a long entry is stored, because long entries skip onEntry's normal path.

Tests should cover a name containing ':' that keeps its full name. A value with ':' and ';' should read back unchanged. A comment line longer than 200 bytes containing '=' should add no entry. A short quoted value and a quoted value longer than kLongLine should both lose their quotes. The values '"' and '"abc\'' should stay unchanged, while a value with inner quotes such as "a"b"c" should lose only the outer pair.